Two places decide whether a window can be shown using identical private copies of the same environment check: the shutdown message path in main and the Tarnwick window entry point. They should share one check so the rule cannot drift apart between them.

Today main keeps a file-local HasDisplay in an anonymous namespace. It walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any is set and non-empty. The QuitProgram callback uses it to choose between printing the message to standard error and building a QApplication to show it. TarnwickWindowMain has a byte-for-byte copy of the same function, and uses it to refuse to start and print a German hint about --headless and --once. If someone later adds a variable to one copy, the two paths disagree about whether a display exists.

I am moving the check into platform/system/DisplayEnvironment.h as platform::HasDisplay, next to ProgramDirectory. Both callers include that header and call it, and the two local copies go away. The window file keeps cstdlib and cstdio; it keeps cstdio because fprintf is still used there. Whether anything else still needs cstdlib there is worth a look. The behaviour must not change. A test should pin that the function is false when all three variables are unset or empty, and true when any one of them is non-empty.